The disk-full test for CSV export only exercises the joined-records export, the spreadsheet choice of Export to eBird. The plain Export CSV of a query's report goes through a separate path and is never checked against a full disk. That means a short write there could leave a truncated file or a stray temporary file, and nothing would catch it. Both exports should be held to the same promise: at every fill level the result is either the whole file or the old file left untouched, with a "Nothing was written" failure and no leftover files. The test should also probe the edges where the file's write buffer flushes.

Today the test builds a large joined result by cross-joining BIRDS seven times. It exports that once with no limit to get the reference bytes and checks the size is past 100 KB and that the HYPERLINK site name is quoted as text. Then it walks 42 fill levels. Levels 0 through 40 take whole.size() * level / 40, and level 41 takes whole.size() - 1. At each level it seeds out.csv with "the old export" and runs exportJoinedRecords under a testsupport::DiskLimit. It expects Done with identical bytes when room is at least whole.size(). Otherwise it expects Failed, an error containing "Nothing was written", and the old bytes still in place. It also checks that only out.csv matches out* in the directory, hidden files included. The only writer it ever calls is exportJoinedRecords, so exportRecordset, which backs Export CSV, carries no such guarantee.

I want the same walk to run against both writers without copying the loop body. I'll make a small local array of named entries, each holding a std::function that takes a path and returns an ExportOutcome, and loop over it with SCOPED_TRACE(e.what) so a failure says which export broke. The report side opens a recordset over SITLOG joined to BIRDS on BIRDS.LINK = SITLOG.RECNO. I create it once, outside the loop, and the lambda captures it by reference. That is probably fine only if exportRecordset can be run repeatedly on the same recordset and starts again from the first row each time. I need to check that, because a reused cursor that stayed exhausted would produce an empty "whole" file. The size assertion should catch that case.

A second loop or a separate TEST_F for the report would also work, but a parameterised list keeps the two exports visibly bound to one contract. Adding a third writer later then costs one entry.

Spreading the levels in fortieths rarely lands on the points where QFile flushes its 16 KB buffer. Those are exactly the points where a failed write can slip by, because the write is accepted into the buffer and only fails at flush. So I'll keep the 41 even levels and the whole.size() - 1 case, then add boundary - 1, boundary and boundary + 1 for every multiple of a named kFileBuffer constant of 16 * 1024 below whole.size(). The constant goes at file scope with a short comment, replacing the bare "16 KB" in my head. The existing comment about the buffer stays.

Some edge cases need care. Level 40 gives exactly whole.size(), which must succeed. whole.size() - 1 must fail. The boundary probes always stay below whole.size(), except boundary + 1, which can at most equal it. The room >= whole.size() branch handles that either way. Each export writes its own "full.csv" and then reuses "out.csv". Both paths are overwritten per entry, and the out* listing check still holds as long as each writer cleans up its temporary file. For the report writer, that cleanup is the thing the test exists to prove.

The test should pin down that, for both writers at every room value, either the full bytes arrive and the outcome is Done, or the outcome is Failed with "Nothing was written" and the old content intact. It should also pin down that only out.csv remains afterwards. If exportRecordset currently writes in place or reports partial success, this test will fail, and that writer will need to write to a temporary file and swap it in only after a successful flush.